The comment above moreThanOneInstanceAllowed explains too little. It does not say that only one Hub per user runs, which JUCE version forces the framework's check on, or that a self-updated Hub would not come back if another user's Hub holds the lock. Readers need that to avoid "fixing" the return value back to false.

moreThanOneInstanceAllowed returns true, and the comment says why. JUCE 7 builds its own instance mechanism in whatever JUCE_HANDLE_MULTIPLE_INSTANCES says. Its lock in /var/tmp is shared by every user and never hands over on Linux, so the per-user guard decides. That reads as if the Hub allowed many instances. It also never says that a Hub restarted by its self-update would not come back. I want the comment to say up front that only one Hub per user runs and that becomePrimaryInstance's guard enforces it. It should name JUCE 7.0.5 and the actual lock name, "/var/tmp/juceAppLock_Quorvelle Hub". It should spell out the consequences: another user's Hub or a test holding the lock makes this start end silently, and a Hub restarted by its own self-update would not come back.

The code itself stays the same. Only the explanation changes. The self-update end-to-end test should hold a juce::InterProcessLock named "juceAppLock_Quorvelle Hub" before running, to stand in for another user's Hub. That pins down that the restarted Hub still comes up, and it fails if someone switches the answer to false.